Callers that need only a few attribute values from one kind of element in a workbook XML part, such as every sheet's name and relationship id, have to call `plain_elements` today. That builds a full tuple for every matching element, with a dict holding every attribute, and the caller then picks out the two or three values it wants in Python. On large parts this wastes time and memory. What is wanted is a native call that returns, for each element of a given local name, just the requested attribute values in a fixed order, None for any that are missing. It should refuse exactly the documents `plain_elements` refuses.

`plain_elements` runs `sheetmill::read_plain_xml` over the bytes with a set of local names and limits for run, element count and depth, collecting `PlainElement`s. It then turns each one into Python objects with all of its attributes. When a caller wants a handful of named attributes from one local name, most of that conversion is thrown away. The reader itself is fine. The cost is in building objects nobody reads.

I'll add a sibling binding that uses the same reader with a single-element name set `{local}` and the same limits. It returns None when the reader fails, so the refusal behaviour matches `plain_elements` exactly. For each found element I build a tuple of `keys.size()` slots. For each key I scan that element's attribute vector for an exact name match, decode the value as strict UTF-8, and stop at the first hit. A missing key becomes a new reference to None. Keys are compared against `PlainAttribute::name`, so callers must pass names the way `plain_elements` spells them: expat style, with a space between namespace URI and local name. The docstring has to say this.

I use the raw CPython API: preallocated `PyList`/`PyTuple` and the SET_ITEM macros, which steal references. That avoids a pybind11 cast per item. Each tuple goes into the list right after it is created, so an exception part-way through never leaves a half-filled tuple outside an owner. The list owns it and pybind11 cleans up. Unfilled tuple slots are NULL, which tuple dealloc tolerates. The linear key scan is fine because elements have few attributes.

Tests should check several things: values come back in `keys` order; absent keys give None; namespaced keys use the space-separated form; elements with another local name are skipped; an empty match gives an empty list; and malformed input or a passed limit gives None, matching `plain_elements` on the same input. Python callers that now take attributes through `plain_elements` probably want to move to this call.